The web dashboard server still lets a few things through that it should not, and its tests do not cover them. A slow client can keep a request head open for as long as a long idle limit allows. A live-view handshake is accepted with a Host port above 65535, or with a Sec-WebSocket-Key that is not a proper key. A viewer can get more than one pong for a single ping. And when connections are full, a half-sent request can hold its place while a reader of a large page is pushed out. Each case should get the right answer.

The server test file already checks that pages are served and other requests refused, that the live view opens only for the page's own origin, that viewers are held to the WebSocket protocol, and that unanswered responses cannot take more room than the connection slots give. Each of these has a gap, so I am writing each fix together with a test that pins it down.

First, timing. The server is built with a `WebServer::Limits`. As I read it, one idle figure covers both an open connection waiting for an answer and a client still sending its request head. If a deployment sets a long idle limit so that answers can wait, a client that sends only "GET / HTTP/1.1\r\n" keeps its slot for that whole time. I want the head to have its own limit, set next to `idleMs` in `Limits`. The test builds a server with a very long idle limit and a short head limit, sends an unfinished head, and expects "HTTP/1.1 408". Other places that build `Limits` probably need a look so that a sensible head default is used when none is given.

Second, the handshake. The Host/Origin comparison seems to parse the port loosely. I think a value like 65536 is either wrapped or taken as written, so "rig:65536" matches itself and gets through. A port outside 16 bits should make the host invalid and lead to 403, not a match. The key check likewise seems to look only at length or characters. Twenty-four 'A's is the right length, but it has no "==" padding and does not decode to 16 bytes, so it should get 400, the same as the short "abc" key. Both go into the existing table of handshake cases.

Third, pongs. The test that holds viewers to the protocol already expects a pong carrying "tick" after a ping. I suspect the pending pong is not cleared once it is written, so the next outgoing write, such as a `publish`, sends it again. The new test publishes "news", reads until that frame arrives, and counts frames with opcode 0xA, expecting exactly one. The fix should clear the pending control reply as soon as it goes onto the wire, whatever data follows it.

Fourth, making room when connections are full. With every slot taken, a new connection has to push someone out. I want a connection still receiving its request head to give way before one that is sending an answer, because the reader of a big page has already been served in part and dropping it wastes that work. The test fills the reader with a one-byte read buffer on /big and waits until bytes arrive. It then opens a trickling connection with a partial head and makes a full request. That request must get 200, and the trickle must get "HTTP/1.1 503". The victim choice needs to rank by connection state, not just by age.

Alongside this, other tests cover WebSocket frame parsing, with shortest-form lengths, reserved close codes and overlong UTF-8, and serverFrame's length encoding at 125 and 65535 bytes. I will keep my changes consistent with those. The new file tests need `std::any_of` and `std::count_if`, so the test needs `<algorithm>`.